Two tests for the mount-info parsing and path code are not laid out the way the project's formatter lays them out. In the test that checks that malformed lines are skipped, the trailing comments stand far to the right. In the table of mount-point containment cases, the entries are padded unevenly. Anyone who runs the formatter on this file gets a noisy, unrelated change. The file should match formatter output so later edits give clean diffs, and nothing the tests do should change.

The test LeavesOutLinesOfAnotherShape builds its input from adjacent string literals. Each of the last five literals has a trailing comment saying why that line should be rejected or kept: no separator, a non-numeric id, no major:minor, nothing after the dash, and a final line with no newline. Those comments sit several spaces further right than the formatter would put them. The formatter probably aligns them a couple of spaces after the longest literal. In AMountPointHoldsItselfAndWhatLiesUnderIt, the rows array lists path, mountPoint and under triples. The first column of triples has extra padding, so the brace initializers do not line up the way the formatter would arrange them. This is most likely a file that was hand-edited and never reformatted.

The fix is whitespace only. I realign the comments to the formatter's column and tighten the spacing in the rows initializer. The string literals, the expected values and the order of the rows stay exactly as they are. The concatenated text passed to ParseMountInfo must come out identical, and the containment cases must be unchanged, including the empty mount point case and the "/" root cases. Whitespace inside the string literals is out of bounds, because it changes what gets parsed. I could disable formatting around these blocks, but matching the formatter is simpler and consistent. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file as it is.